When nothing is attached, --list-devices gives bare headings with empty lists. It does not say which capture device is the default, what the piece does without a microphone or MIDI port, or that the built-in synth and "none" are choices for --midi. Users should see all of this.

Right now listDevices prints a capture heading, then one line per name from platform::listCaptureDevices. It then prints a MIDI heading that mentions "--midi synth is built in" inline, and one line per name from platform::listAlsaPorts. An empty list leaves a heading with nothing under it. The default device is never marked, even though listCaptureDevices can probably report it through an out parameter; that still needs a check. The main function is hard to test because it writes straight to stdout itself, between the platform calls. So I'll move the formatting into a pure function that takes both lists and the default name and returns the text. listDevices then only gathers the data and prints it.

In that function, an empty capture list gets "(none found; the piece runs on silence)". The MIDI section names synth as the default and also names none, then nests the ALSA ports under it with a fallback hint when there are none. A capture device that matches the default gets "(default)". If there is no default, an empty string matches nothing. A test that runs --list-devices should check both headings and the "synth  (default)" line. It should accept either the none-found note or indented device lines, because the machine the test runs on decides which appears.